The source does not follow one formatting style. Some files break long expressions with the operator at the end of the line, others put it at the start. Empty constructor bodies are written as {} in some places and { } in others. Short one-line functions are sometimes spread over several lines. Include lists are not always sorted. Because of this, reviews get cluttered with incidental whitespace changes. I want every file in the tree brought to one consistent house style, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The store code opens registry keys under kLegacyRegistryRoot and reads legacy settings such as the "comic" values in ReadDailyWebsiteRegistry. It works, but its layout has drifted. Long conditions break after &&, with the operator trailing the line. The File constructor has a bare {} body. OpenKey spends four lines on a single return. The other files have the same kinds of drift: trailing | and + in byte-assembly and string concatenation, and an include of PlannerHost.h out of alphabetical order. The cause is plain. No single formatter configuration has been applied across the tree.

I considered fixing only the worst spots by hand, but the point is consistency, so I am applying one formatter pass with a settled style to every file. The settled style is: binary operators begin the continuation line, including the = on split initialisers; empty bodies are written { }; short functions that fit the column limit collapse onto one line; includes are sorted; and the column limit is wide enough that the ReadDailyWebsiteRegistry parameter list rewraps after weekdays. The declaration in the header has to rewrap the same way so the two stay textually aligned. Multi-statement lambdas in the tests expand onto separate lines, which is the formatter's choice, not mine.

The risk is accidental semantic change, so I check that every token sequence is preserved. The conditions on when, against 9999, now + 99999 and INT32_MAX, keep the same operands and the same precedence. The reordered includes are probably independent, but a build will confirm that. There is nothing new for a test to pin down. The existing suite, including the SoundPlayers test, should pass unchanged, and a clean build is the real check.